The plist key names that the client configuration format and the accounts files depend on, such as "User", "Password", "usersArray" and the service identifiers, are spelled out as raw string literals in many places across the configurator and the daemon. A typo in any one of them silently breaks reading or writing. The spellings should be defined once and shared by every reader and writer.

In this file, userArrayControllerToArray builds each account dictionary with literal "User" and "Password" keys, and userArrayToString looks those same literals up with find. The daemon's accounts-file parser, readParamSys, ClientConfiguration::fromRoot and the export/import code all repeat the same strings. Nothing ties them together, so the writer and the readers can drift apart, and the compiler cannot catch a misspelled key. I want one header of shared key constants that the readers and writers include. A search for literal uses of the shared keys still needs doing. Named constants are better than a per-file local or a helper function because they keep call sites as direct find and Dictionary construction. The emitted strings must not change at all, because files already written depend on them.

The behaviour here has to stay the same: entries with an empty user or password are still skipped on output, and entries with a missing or non-string field are skipped when converting to text. Two things are worth a test. First, a round-trip through userArrayControllerToArray and userArrayToString should keep the keys. Second, a file written before this change, using the literal "User"/"Password" keys, should still parse.